This hardware test program keeps its own copy of the map from scenario name to COM port and its own parsing of the NAME=COMn command-line arguments. Other test programs need that same port table and parsing. It should be shared, with identical behaviour and exit code.

Right now the program holds its own `comPorts()` in the anonymous namespace: a static map from scenario name to port. `main` runs GoogleTest's initialisation and then walks the arguments that are left. An argument with no '=' gets the message "expected NAME=COMn, got …" and the program exits with 2. Anything else is split at its first '=' into a name and a port. None of that belongs to this test. Another hardware test would just copy it, so I'm moving the map and the parsing into a shared `com_ports.h`. It exposes `comPorts()` and `readComPortArguments(argc, argv)`, which returns false on a bad argument.

`main` keeps its exit status of 2 on failure. The helper should print the message itself so the output stays the same. The tests here still call `comPorts()` by its plain name, so the header has to declare it unqualified, or the call sites need a look. The build also needs the new source file linked in. Parsing should go on running after `InitGoogleTest` so that gtest flags are already stripped. Tests for the helper should cover a missing '=', a split at the first '=', and a later repeat of the same name overwriting the earlier one.